When a channel is destroyed while one of its asynchronous calls is still pending, that call only ends when its deadline passes, with DEADLINE_EXCEEDED. A call without a deadline may therefore never complete. Once the connection is closed, no answer can arrive. The call should end promptly with TERMINATED and the message "Connection closed", whether or not it has a deadline, and it should not touch the channel it came from.

Today the lifecycle test builds a stub, starts `Later` with a 150 ms server delay and a 400 ms deadline, and lets the stub and its channel go out of scope. It then expects DEADLINE_EXCEEDED, because closing the connection just drops the pending call and leaves it to the deadline sweep. A call with no deadline would hang, which breaks the promise that every call ends exactly once. The fix is for the transport to report a connection-closed outcome when it drops calls for a closed connection. `handle_client_response` then turns that into `set_outcome(status::TERMINATED, "Connection closed")`. I also want REQUEST_DROPPED and TERMINATED mapped, and the default case should log and end the call instead of a fatal check.

I am rewriting the test so it loops over a deadline of -1 (none) and a deadline of 60000 ms. Both cases must end with TERMINATED and exactly "Connection closed", and in well under 5 seconds. That proves the close itself ended the call, not either deadline. Each iteration joins `server.echo()` so the delayed handler finishes before the next round. The comment records that the completion touches nothing of the channel, and running it under sanitizers should catch any use after the channel is gone. I need `<chrono>` for steady_clock.